The teacher's voice talk to the network terminals (box type 5 with the voice-talk control) is still unbuilt: starting, stopping, listing the listening terminals and initialising the voice link only record that they were called. The talk should really reach the terminals, and tests should check what the voice control actually receives.

Right now this header declares InitVoiceLink and, in the ConnectSub_VOQKDSoft namespace, StopAllListening, Add/RemoveTalkDestination, RemoveAllTalkDestinations and Start/StopVoiceTalk. They sit among the "not built yet" stubs, and their bodies only call RecordPlaceholder. I am moving these operations into a real voice link module in netbox and including its header here, so callers keep compiling with the same includes. The stubs and declarations go, while SendPeerControl stays a placeholder. I am not keeping placeholders next to the real code, because the same names would then be defined twice.

The tests have to change with it. They install a recording voice control and check its calls ("Start", "Stop") in order, separate from the placeholder log. When a talk is switched off and no terminal was ever listed, only "Stop" should go out, with no removals. In teaching, no seat has an address yet, so no destination is added, but every seat's terminal is still looked up, 80 times. SendPeerControl([StopIpTalk]) must still come before the talk restarts. The function-switch expectations lose the old talk names. Clearing the recorder after startup keeps initialisation calls out of the checks.